Negated character sets never match characters above code 255. "[^a]" fails on "λ", "[^a-z]" skips an em dash, and "[^ -~]+" cannot pick out a run of CJK text. A negated set is meant to match everything it does not list, so these misses are wrong. They hurt most on UTF-8 files, where such characters are common.

Wanted: every negated set matches any character above 255, including when the set is quantified. Positive sets keep matching only what they list. Code 255 itself is treated like any other listed code. "." and literals behave as before.

Today IsMember returns true only when the code is below 256 and its slot in the token's Params table is kMember. The table only covers 0..255, so any higher code is never a member of any set. That is right for "[a-z]" but wrong for "[^a]". The table of a negated set has meaning only inside 0..255. Above that there is nothing to look up, and the answer silently becomes "not a member". The existing test InputAboveCode255IsNoSetMember even fixes that behaviour in place, so it has to become a test of the opposite rule.

The fix is to keep the table lookup for codes below 256 and, above that, return the token's Negated flag. The token already carries that flag, so nothing new needs storing. A table covering every char16_t would cost far too much per token. Inverting the answer at match time would be wrong too, because the table for a negated set probably already holds the complement for 0..255. So the flag should decide only the range the table cannot reach.

The edge cases I want pinned down:
- Code 255 must still follow the table, so "[^ÿ]" does not match "ÿ" and "[ÿ]" does not match "λ".
- "[^a]" must still reject "a".
- An unclosed "[^a" must not count as negated, so it must not match "λ". Whether the compiler leaves Negated unset there needs a check.
- The new rule has to hold under quantifiers and backtracking: "[^ -~]+" over two CJK characters, "a[^b]*c", and "[^a]?$".
- "." and a multi-byte literal like "xλ" must keep their positions.

The test should check start and end positions, not just whether a match was found. The differential test's input alphabet should gain a character above 255. That way the fast matcher and the plain recursion are compared on such input; the fast path may test membership its own way, and that needs a look.